The profile tests that check the signature row repeat the same long scripted "Personal" response, Xiaoming's profile with a chosen signature, in more than one test. The overlong-signature test also hard-codes 100 as the longest signature the editor accepts. If the validation limit changes, that test keeps asserting against a stale number and either fails for no real reason or passes when it should not. The tests should tie the expected row height to the project's real signature length limit. The scripted profile should be written once, so new signature tests stay short and consistent.

Two tests in the Profile fixture build the same scripted reply today. AnOverlongSignatureKeepsItsRowAtTheLongestTheEditorTakes and AFifteenLineSignatureShowsWholeInARowAsTallAsItsLines each call standin->script with "Personal" and 200. Each body is a JSON object with Status 0, empty Msg, ID "1", empty AvatarUrl, Nickname 小明, Gender 1, Age 20, and the test's own Signature. The only thing that differs between the two is the signature string. The overlong test then builds a reference ZTUserInfo whose signature is QString(100, QChar(0x5B57)). It expects the row height to equal that reference's signatureHeight().

The literal 100 is the real problem. The test claims the row stays "at the longest the editor takes", but it states that limit itself and does not read it from the validation code. ZTValidationService already decides what a valid signature is; the fifteen-line test calls validSigntureWithSignture. So the maximum length should come from there as well. I intend to use ZTValidationService::kMaxSignatureLength. If that constant is not yet public on the service, I need to expose it and make the validator use it, so there is a single source of truth. I should also check that the truncation path producing the row's text is bounded by the same value. If it is not, the test would still pass while the real behaviour differs.

For the duplication I will add a protected helper on the fixture, scriptSignature(const QString&), next to the existing helpers. It scripts exactly the current response with the given signature and nothing more. Every other field stays fixed because these tests only care about the signature row. A more general helper that takes every profile field would be overkill and would hide what each test varies. The helper must keep the same field names and values, or the earlier assertions about Xiaoming's rows could drift.

What the tests should pin down stays the same in substance. A 100000-character signature still gives a row exactly as tall as a signature at the maximum length. A fifteen-line signature that passes validation still shows in full in a row as tall as its lines. Only the source of the limit changes, so a later change to the limit moves the expectation with it.